A wide board is slow to show the first time it opens, and more of that paint time goes to the board's frame than to its cards. The horizontal scroll bar draws a shaded groove across the whole width of the board. The scroll area's transparent background setting also slows every column, card list, label and scroll bar under it. The board should open quickly, keep its transparent look, and have a slim bar like the card lists have.

Today BoardsMVC makes its QScrollArea transparent by giving it a style sheet that only says the background is transparent. A sheet on a parent puts every child widget under the style-sheet style. That means every column, card list, label and scroll bar on the board goes through rule matching at each size hint and paint. In my view that is about a third of a board's first paint. The horizontal scroll bar also keeps the program's own style. That style shades a groove the whole width of the board with gradients, which are filled span by span on helper threads at each paint. On a wide board the bar costs more than all the cards together.

I drop the sheet and set autoFillBackground to false on the scroll area itself. The viewport and m_columns are already set that way. I still need to check that the board looks the same over the main window's background. For the bar, the card lists already have a slim handle style, CardListScrollStyle. I give its shared instance to horizontalScrollBar() so the board and its lists look alike, instead of writing a new bar style. A test should show that the board's bar is the slim handle over the background with no shaded groove. It should also show that column headers still follow each stage's colour once the sheet is gone.